Continuing a saved game counts the room it resumes in as a new visit every time, so "rooms visited" keeps growing. The session's "[PlayerStats]" report also shows the game's running totals, not what this session played. The report should hold only the session's own additions, and the save should keep the game's totals.

The header promises a "[PlayerStats]" report of the session's games' figures, and says EndWorld adds the ended game's figures to the session's. Since a world built from a save carries that save's running totals, the report shows inherited counts from earlier sessions, not what was played now. The resumed room also seems to count as a new visit on each continue, so the total climbs across continues and checkpoint saves.

I'll have the session tally what each game added, meaning rooms first entered, deaths, treasures found and time played. The loaded totals stay in the world and the save. EndWorld and QueueGameReport need their comments updated to match. A test should continue many times, touching a checkpoint between continues, then die once. It should check that roomsVisited stays at the saved 5 and deaths goes from 7 to 7 in the save. It should also check that the report reads RoomsVisited: 0 and Deaths: 1.